Today the voice-sync prompter falls behind a presenter who leaves out one sentence and then reads a short one garbled. The current step only reaches toward the chunk two after the one due. It needs to work for a short chunk right after the one due as well, so the prompter shows the chunk he is actually reading.

At the same time, no step should fire on words that a chunk already reached holds just as well. A re-read sentence must not push the prompter ahead.

At present, stepToward acts only when the shown chunk is the one due and `index` is exactly dueChunk + 2. Even then it steps only if the weight and lead clear minimumStepWeight and minimumStepLead, and never toward the last chunk. It is handed the searched words as a plain `said` span.

Suppose a presenter skips chunk 1 and reads a short chunk 2 with a couple of characters misheard. His words are too few to move there, and the sentence ends before more are heard, so the prompter stays on chunk 1. A longer next chunk is different: it gets found on its own words before he finishes it. So I let the step also target dueChunk + 1, but only when isShortChunk(index) holds. Longer chunks are left alone, because asides that open the same way would otherwise show them while he is still reading the due chunk. The step lands at the start of the chunk after the one due.

Widening the step brings a new risk. A count carried ahead by a re-read sentence could step again on words an earlier chunk explains. To guard against that, SearchState gains firstSearched, which is the anchor minus chunksBehind, clamped at 0. A new helper, holdsLatestWordsBetterThanReachedChunks, compares the last few latest characters in chunk `index` against the heaviest alignment over firstSearched through the current chunk, and requires a minimum lead. stepToward also now takes the SearchedText and an alignment `end` in place of `said`.

Tests should check three things. First, the garbled short chunk is shown at startOf(2), while the aligner without steps stays at startOf(1). Second, the re-read case keeps furthestChunk at 3. Third, existing expectations for short-chunk and last-chunk cases shift to a step to the next chunk's start.